When acquisition hits a full disk, the HDF5 file it leaves behind should still be readable and consistent. Today the recorded counts can describe rows that never reached the file, and the datasets can end up with different row counts. The full-disk test is also slow or flaky on some builds. We want the state the file records to match the rows it actually holds, and a full-disk test that fills the disk quickly and reliably.

In the recorder, Update writes the loss state right away, while the rows are flushed only later. A write that fails on a full disk can therefore leave a state that counts rows the file lacks. I will have Update only store the summary on the unit and mark it dirty. Flush then writes the rows of each dataset first, then the dirty states, then flushes the file, so a failure leaves the counts from the last good flush. End should flush the rows first as well. The test helper Hdf5Rows currently returns nothing when ai, ctr and di differ in length. A partly failed write can legitimately leave that mismatch, so the helper should read up to the shortest of the three, still capped by limit, and not throw away every row.

The full-disk test asks for 200000 per second with compression on. A slow build may not produce data fast enough to fill 3 MB in reasonable time. I will lower the rate to 10000 and pass "--compress 0". Uncompressed data fills the space within seconds at a rate any build can sustain. The test should still check for a single status line and that the flushed rows are still there afterwards.